In the Qt interface, Merge Projects is missing from the Project menu, and the dialogs for exporting and importing project fragments and code systems (*.vxe, *.vxt) never open, so these teamwork features cannot be used. They should work like the other file dialogs, with save dialogs able to offer a suggested file name.

Today `QtUserInterface::chooseFile` handles the dialogs up to `OpenSearch`. `ExportFragment`, `ImportFragment`, `ExportCodeSystem` and `ImportCodeSystem` fall through to `default`, so the path comes back empty and the caller acts as if the user cancelled. I will give the two export cases save dialogs through `saveFile`, so the suffix is added and the replace question is asked only once. The two import cases get `getOpenFileName` with the matching filter. The teamwork code wants to suggest a name, so the interface gets a way to set one. Like `startFolder_`, it is cleared with `std::exchange` at the start of every `chooseFile` call, so a suggestion never carries over to a later dialog. `saveFile` passes it to `selectFile` only when it is not empty.

The menu gets command 32977, which runs `Teamwork::MergeCommand`. It is enabled only when a project is open and not read-only. In the `FileDialog` enum, the comments on the earlier entries sit one column left of the exchange entries, so I align them all. Tests should check that a source with an older data engine is refused with an "older version" message and changes nothing.